In the packed-B accumulate GEMM path, the same block of A is packed again for every column block of B. B is already fully packed, so this repeated packing is wasted work. It hurts most when n spans several nc-wide column blocks. Each A block should be packed only once per (pc, ic) pair and reused across all of B's columns. The numerical results must stay the same.

Right now gemm_accumulate_packed_b copies the classic Goto loop order: jc over n outermost, then pc over k, then ic over m, with pack_a called inside the ic loop. The packed A block for a given (ic, pc) does not depend on jc. So when n needs more than one nc step, pack_a runs once per jc block for the same data, and the subtract flag is applied again each time. That ordering exists in the usual algorithm so that a freshly packed B panel is reused across ic. Here B is prepacked in bp and only needs indexing, so that reason does not hold.

I'll reorder the loops to pc, then ic with pack_a, then jc, and compute b_block inside the jc loop using the same offset expression as before. The single buffer ap still holds one mc×kc block, which should be enough, though I'd confirm its sizing. Each C tile still receives the same kc-slice contributions in the same pc order, so the results should be bitwise unchanged. A test should use n larger than kern.nc, plus ragged m, n and k, with subtract both on and off, and compare against a reference GEMM.